When the agent stops, it needs to be able to abort a scan on a SANE scanner from another thread. At the moment nothing cuts a page that the driver is still reading, so the scan runs until that page is finished, and on a slow device that takes seconds. What I want is for an abort during a page to end the scan straight away as cancelled. That page must not be delivered, and the driver must not read the rest of it. This needs a test against the real SANE test device, because only the driver shows whether reading actually stops.

This test file already interposes sane_open so it can record every handle the code under test opens, and it has a helper that sets a text option of the test device. Nothing here tracks whether a page has started or how many blocks were read. Without that, a test cannot time an abort to land mid-page, and it cannot check that reading really stopped rather than running to the end of the page.

I'll interpose two more calls the same way sane_open is interposed, resolving the real function with dlsym and RTLD_NEXT. sane_start will bump an atomic counter and notify waiters, so the test can block until a page is under way. sane_read will count only calls that return SANE_STATUS_GOOD, because those are the calls that delivered data. The start counter is bumped after the real start returns. So when the test wakes, the scanning thread is past the start and into the page, which is exactly the window I want to cut into.

A fast cut means nothing unless reading is normally slow. The test backend has options for this: read-limit with read-limit-size, and read-delay with read-delay-duration. These are words and flags, so I need a word-valued counterpart to the text setter. The test device keeps its options from one opening to the next. So a small RAII object opens the device, turns on 2 KiB reads with a 200 ms delay, and closes it again; its destructor turns both off, and later tests are not slowed. That open also goes through the interposed sane_open and becomes the recorded handle for "test:1" until the scan opens its own. That is probably harmless, but any test that relies on the recorded handle while using this object should be looked at.

On the product side, the item's cancel sets an atomic flag and then calls sane_cancel on the open handle. SANE allows sane_cancel from another thread while a read is running, and the driver ends that read. The flag is checked before each sane_start and before each sane_read, which covers an abort that arrives just before a start or between two reads. The backend's Abort remembers the abort even before the item exists. It cancels the item outside its lock, because the driver's cancel may take a moment and the scan thread needs that lock. I'm relying on sane_cancel rather than only the flag because a flag alone would still wait out the read in progress and its delay.

The test scans the feeder at 300 dpi in Gray. That is about 1.1 MB, so some 550 reads, which takes seconds with these settings. It waits for a start beyond the count taken before the scan, calls Abort, and snapshots the read count. It then joins the scanning thread and compares the counts. The scan result goes into an optional, because it is only filled on the scanner thread. The test asserts four things: the result exists, it is an error that is base::Canceled, no page callback ran, and at most one further read completed after the cut. That one read allows for the read that was under way.

The reads counter is global, so the test depends on no other scan running at the same time, which holds within this fixture. It does not try to pin the exact moment of the cut, only the bound. That keeps it stable while still failing clearly if reading continues through the page.